For a long, very volatile tree of an American (quanto-style) call, the node prices overflow the largest double. The call's payoff at those nodes becomes +inf, so the tree value comes out +inf even though the true value is below the spot. The smoothed tree used under the precise option fails the same way. When the first pass gives +inf, these trees should be valued again with the price as numeraire, so that a finite answer comes back. Every answer that is already finite must stay exactly as it is today.

Right now `smoothedvalue` builds a lambda for the last step. The lambda forms the forward X e^(growth dt) and calls Black-76 on it. If the forward is 0 or not finite, it falls back to the exercise value g(X). That lambda goes to `tree.smoothedamericanvalue` together with the `exercisevalue` g. Neither the lambda nor g can say anything about value per unit of the price. So when S u^n overflows, the call's payoff at the top nodes is +inf and so is the result. Then `treevalue` sees `full - halfvalue` is not finite and returns `full`, which is +inf.

The tree header now describes a second pass. It runs only when the first pass gave +inf. It works in units of the price, W = V / X, with the weights p u and (1 - p) / u. It is enabled only for payoffs, and last steps, that have a `perunit(y)` member with y = 1 / price, as detected by `hasperunit`. A lambda cannot have that member, so the last step has to become a named type. I'm adding a `europeanstep` struct that holds g, dt, the carry e^(growth dt), sigma and r. Its operator() keeps today's behaviour: the forward, then Black-76, then g(X) when the forward has no finite positive value. Its `perunit(y)` uses the homogeneity of Black-76. The value per unit of the price is Black-76 on the forward `carry` with strike K y. If K y has underflowed to 0 or overflowed, it falls back to g's own per-unit exercise value, the same way the price-space version falls back. I'm also giving `exercisevalue` a `perunit`. For a call it is scale·max(1 − K y, 0), and for a put scale·max(K y − 1, 0).

The Black-76 call shared by both paths goes into one helper, so the scale and the side are applied in a single place. Putting `carry` into the struct keeps std::exp(growth * dt) computed once per tree, as it is now.

Edge cases include y itself being 0 or huge. The guard on K y covers those, and the exercise value per unit then stands. For puts, the per-unit form is there only so the payoff qualifies for the second pass. The put's payoff doesn't overflow, so it probably never reaches that pass.

Separately, the Richardson step in `treevalue` is written out inline. I'm replacing it with a shared `extrapolatedinsteps(steps, full, half, halfvalue)`, which I take to compute the same (n V(n) − m V(m)) / (n − m). I need to check that helper is declared where this file can see it. The floor at g(X0) stays. The tree-level test already forces a top-node overflow and checks that the second pass matches the plain value within 1e-12·S, for both the plain and the smoothed tree. Here I'd still want a check that per-unit and price-space results agree at non-overflowing nodes, and one that a very long, high-sigma call now comes back finite and below S.